When a caller asks PreForm for table output, a block still comes out as plain paragraphs. Its text is also written raw, so "third & last" reaches the HTML with a bare ampersand. The requested mode should be honoured: the block becomes a table, its text is escaped, and directive lines such as END_BLOCK or $_$_ markers never appear. Callers that want prose need a way to get automatic classification instead.

Today the test for `Process(1)` with `htmlOutput` set strips leading spaces and expects an exact sequence of `<P>`, line text and `</P>` items. The ampersand stays unescaped in that sequence. So the mode argument of 1 is not producing a table here, and the escaping step is skipped for this path. I want the 1 to mean "write this block as a table". Automatic classification becomes the 0 case, where prose can still come out as ordinary text. That fits how `ConvertToTable` already takes the same mode value. Escaping should happen once, so "third & last" becomes "third &amp; last".

A table's markup is verbose and probably carries cell attributes and line breaks. I'll assert on substrings rather than an exact sequence. The output should contain the opening of `<TABLE ID="table_0"`, the first line, and the escaped text. It must not contain END_BLOCK or any `$_$_` directive. Callers elsewhere have to follow. The RTF conversion test wants prose, so it passes 0, and its expected line endings change to match. The lines-to-ignore test now finds the last number as a `>N<BR>` cell. Building tables can report things like overlaps, so the golden test should probably record the conversion messages beside each expected output and compare them too.